Some link tests cannot pin exact poll or confirmation counts. Ticks come from a real timer, so how many fall during each wait depends on machine load. The tests can only assert "at least one", which is weak and flaky. They should be able to count polls exactly and deterministically.

Today a test fixture either drives ticks by hand with Ticks(n), with the timer stopped and queued chunks flushed after each tick, or it lets the link's own timer run. Operations like zero calibration wait on ticks while the event loop runs. With the real timer, a tick can fire before the fake port delivers its reply. A 40-tick limit then yields a machine-dependent number of polls, which is why the cases carry -1 and EXPECT_GE. Ticks(n) doesn't help, because these operations block inside the link's own wait loop. I need ticks produced from within that loop.

My plan is a DriveTicks helper. It sets the tick interval very long, so the timer counts as running but never fires. It then hooks the dispatcher's aboutToBlock to post one queued tick at a time. It skips the tick when the port still has a reply pending, so a reply always comes before the next tick. A shared flag prevents piling up posts. An optional onTick callback lets tests act per tick.

The connection's context object lives in a new driver member, declared after link. Members are destroyed in reverse order, so driver goes first and no queued tick reaches a dead link.

With this in place the tests can assert exact counts: four polls within the 40-tick limit, and three confirmations within 120 ticks.